The GIF reader decodes and keeps every index of every frame, width × height, even when the frame lies wholly off the logical screen or hangs below its bottom edge. A small file can therefore declare huge off-screen frames and make the reader allocate and decode far more than can ever be shown. That wastes memory and time, and it slows fuzzing. Only the indices that can appear on the screen should be decoded and kept, and the rendered pixels should stay the same.

Today ReadImage sizes each frame's index buffer as width × height. It callocs that many plus OutputSlack, and it asks the LZW decoder for all of them. None of the indices outside the screen ever reach a pixel. The size check already looks only at screen size and frame count, so the per-frame buffer is where off-screen data costs memory. I want to cap the kept count at the rows that can show. A frame with top at or below screenHeight, or left at or beyond screenWidth, gets zero rows. For those I skip Decode entirely, guarding on indices > 0. For a frame that overhangs the bottom, I keep only screenHeight − top rows, since rows come in coded order and the earlier ones are the visible ones. An interlaced frame is different. Its passes start at rows 0, 4, 2 and 1, so visible rows are spread through the whole coded stream, and I keep the full height there. I don't trim columns, because each row's indices are contiguous in the stream. The rendering code has to treat indices as coded order limited to those rows, so the GifFrame comment changes with it. The composing code still needs a look to make sure it never reads past the shorter buffer.

The test should add a frame wholly off the screen, plus an interlaced frame that overhangs the bottom, where coded rows arrive 0, 2, 1, 3. The composed pixels should show that only the visible rows land. The fuzz harness can also stop converting large pictures.